The recipe window keeps private copies of things other code needs as well. It has its own table of add-photo, sound and video dialog texts. It has its own helper that strips a path down to its file name. It has a hand-written, field-by-field comparison of the line editor for the unsaved-changes check. The pull-apply-redraw sequence is written out twice, once for line actions and once for line selection. These copies drift apart, and a field added to the line editor can be missed by the exit check. The window's behaviour should stay the same, with these pieces coming from one shared place.

Today the recipe window defines `kMediaDialogs`, with a title, filter and name label per media kind. It also has a local `fileNameOf` that keeps what follows the last backslash or slash. Next door, `RecipeEdit::removeMedia` keeps its own "There is no … to remove." strings, and `setMedia` strips ".bmp" by hand. The media list code splits paths with the same find_last_of logic. The photo/sound/video texts belong with `MediaReferences` in the store's media list header, since books, chapters, categories and menus will want them too. So I'm moving the dialog title, filter and nothing-to-remove message there as `store::kMediaKindTexts`, in MediaReferences order. The window keeps only its label names, in `kMediaNameLabels`.

For the file-name part, I'm adding `platform::fileNamePart` in the paths module. It replaces both `fileNameOf` here and the inline split in `mediaListFileName`. That function still trims first and still blanks "." and "..". `showMedia` then calls the platform helper and still shows "(none)" for an empty reference. The photo-name rule moves into `store::storedPhotoName`, using `endsWithIgnoreCase`, so `setMedia` no longer does the length check and suffix strip itself.

In `hasUnsavedChanges`, the current code builds a `typed` copy of `shownEditor_` from the five text fields. It compares them one by one, plus `selectedBrand` and `selectedRecipe` from `edit_.editor()`. Any field added to `LineEditor` later would be silently ignored. Instead I give `LineEditor` a defaulted `operator==` and have the check call `pullEditor()` through the const_cast. It then compares `edit_.editor()` with `shownEditor_` whole. One thing to check: this now also compares `previousUnit` and any other member. That should be fine, because `shownEditor_` is presumably what `pushEditor` last showed, and pulling only writes the typed fields back. Still, I need to confirm that `pullEditor` doesn't touch `previousUnit` or other state in a way that would report a spurious change. `pullEditor` mutates the edit buffer, not what the user sees, so I'll note that next to the const_cast.

`lineAction` and `selectLine` both run pullFields, pullEditor, an action, listNewNames, showLines, pushEditor and showText. I'll pull that into `changeLines`. `lineAction` wraps it and then restores focus to the quantity. `selectLine` passes a lambda that records the referred UID and opens that recipe afterwards, but gains no focus move, as before. The header needs the new declaration.

Tests should pin down several things. An untouched window reports no unsaved changes. Typing into any one editor field, or changing the chosen brand or referred recipe, reports a change. `fileNamePart` handles both separator kinds and paths with no separator. `storedPhotoName` strips ".BMP" in any case and leaves other extensions alone. `mediaListFileName` still returns empty for "." and "..". Finally, the remove message for each kind must match the old text.